The bot runner only ever plays chapter 1 and prints a single table. Later chapters now have walkthroughs, so we need it to keep going from where each chapter ended, up to a chosen chapter (`--through`, default all). It should print one table per chapter and show every companion's level at story battles, not just 小比's. Each chapter must independently reach the nine-in-ten bar. A run that never reached a chapter counts as a failure there. It should also be possible to skip the last chapter's training (`--no-training`). Unknown or malformed options should print a usage message instead of being silently ignored.

Today `main` reads `--seeds`, `--limit` and `--trace` and calls `play` with `lanyu::bot::chapter1`, a command limit and the trace flag. It prints one row per seed with the hero's level and 小比's, taken from the parallel `boss_levels` and `companion_levels` vectors. It exits non-zero when `done * 10 < runs * 9`. Argument parsing is loose. Any option other than `--trace` swallows the next argument as its value, unrecognised names are ignored, and a trailing option with no value just ends the loop.

The bot library is moving to multi-chapter play. `play` will take a span of `Route`s and an `Options` struct holding `command_limit`, `trace` and `train_last`. It returns an `Outcome` with one `ChapterOutcome` per chapter begun, and each of those carries `story_levels` as a vector of level vectors: hero first, then each companion, with 0 for one not yet joined. The runner has to follow that. `main` builds an `Options`, and `--limit` now fills `command_limit`, which applies per chapter. `--through` selects how many routes to pass, clamped to between 1 and `routes.size()`, and the span is cut to that length. `--no-training` clears `train_last`.

For output I group results by chapter in a `std::map<int, std::vector<ChapterOutcome>>`, so the tables come out in chapter order. Since `play` stops at the first unfinished chapter, later chapters would simply lack rows. That would misnumber their rows, and a chapter no run reached would get no table and no check, making a bad run look fine. So for every route whose chapter is past the last one begun, I add a placeholder outcome marked unfinished with "chapter not reached". That keeps each chapter's list at exactly one entry per seed. The table can then label rows by counting up from `first`, rather than carrying the seed in the outcome. This relies on `out.chapters` never being empty, which probably holds because chapter 1 is always begun, but it is worth confirming in `play`.

The levels column gets a small helper, `levels_text`. It prints the hero's level and appends "+n" for each companion above 0. That generalises the old hero+小比 formatting without naming a particular companion. The header changes to "hero+companions", and the column widens to 41 characters. When training is off, the last chapter's heading says "(no training)" so that table isn't mistaken for a normal run.

The exit rule stays at nine in ten, but it now has to hold for every chapter. I track a single `enough` flag that any chapter below the bar clears. For parsing, an option other than the two bare flags that lacks a value or doesn't start with "--" prints `usage` and returns 2. So does an unknown name. That keeps exit code 1 meaning "the bot fell short" and not "I misread your command line". The usage text explains that the command limit counts per chapter and that chapters chain from one another's end state.

Related changes are in the other files. The walkthrough header gets `Route` with per-chapter inn and healer squares, plus riddle answers on steps. The bot host answers riddle prompts, and `Player` keys `finished()` off `route->chapter`. To test, I would pin down that a seed stopping in chapter 1 shows up as "chapter not reached" in every later chapter and counts against it. I would also check that `--through` values out of range get clamped, that unknown options exit with 2, and that the exit code fails when any single chapter falls below nine in ten even if the others pass.